Several everyday situations leave students and teachers worse off than they should be. When the disk fills up while settings are being saved, a settings file can end up empty or cut short, and stored progress is lost. Message boxes read names and file contents as markup instead of showing them as typed, and their text cannot be copied. When the desktop cannot open a link, the program never finds out. During an online update check, the program sits silent with no way to stop it. Settings should survive a full disk. Messages should show plain, copyable text. A failed open should be reported. Network waits should show that the program is busy and allow cancelling.

Today the settings store's save writes through QSettings, syncs, checks the status, and then opens a second QSettings on the same file to compare the value. That looks like a verification, but Qt answers the second object from its own picture of a file it has just written, not from the disk. So the check passes even when the file on disk is short. Worse, Qt 6.4 renames its temporary settings file into place even when the last write failed, and a full disk then empties the real file. The remove path is weaker still: it never creates the folder and never verifies anything.

I want one routine behind both save and remove. It takes the edit as a std::function, so both operations share the same protection. First I write the complete new content to a sibling copy named with a ".new" suffix, built from the current keys plus the edit, and read it back. If that fails, the real file is never touched. Then I apply the edit to the real file, sync it, and read it back. If the real file came out different from the expected values, I rename the copy over it. I considered writing only the copy and always renaming it into place. But writing the real file through QSettings keeps Qt's own handling as the normal path, and the copy only has to be used when that goes wrong.

Reading back is the subtle part. To get past Qt's cache, I read through a second name: a symlink named with ".check-", the process id and a serial number, pointing at the file's base name. I open QSettings on that link and compare every key and value. If the folder cannot hold links, the file is taken as written, which is the best that can be done there. A change that is interrupted could leave check links behind, so each change first clears any matching leftovers in the folder. I refuse the change when the real file is itself a symlink. I also refuse when a stale copy cannot be unlinked for any reason other than ENOENT. The copy is removed on every path except the one that renames it.

The message box gets Qt::PlainText, so text containing tags shows literally, and Qt::TextSelectableByMouse, so an address the desktop could not open can be copied. QtShell::open now returns what QDesktopServices::openUrl reports, for both the URL case and the local-file case. The Shell interface has to change to match, and callers probably need a look so that they tell the user and show the address when it fails.

The HTTP fetch gains an owner widget. With no owner, the network module is called as before, with nullptr. With an owner, I show an application-modal QProgressDialog straight away, using a minimum duration of 0 and a Cancel button, and set a busy override cursor. I hand the dialog to the module so it can watch for a cancel. I restore the cursor afterwards. If the dialog was cancelled, I discard any partial result and return one marked cancelled with an empty body. This means HttpResult, the module's fetch function signature and the fake platform all need updating. The platform factory also gains a program runner from make_qt_program_runner, which still needs wiring elsewhere.

Tests should pin down several things. A message box must report Qt::PlainText and show the text unchanged. Its label must be selectable. A fetch from a server that accepts and never answers must show a modal wait with a busy cursor, must end as cancelled with no body once Cancel is pressed, and must leave no override cursor. On a full disk, earlier settings, results and history must stay whole.